The archive naming and preparation tests have grown heavier than the behaviour they guard. Several tests repeat what neighbouring tests already establish: a second date/suffix case, a separate check of file modification times, and external zip validation on every archive. Others pull in fault-injection and log-capturing helpers just for rare paths. I want this file trimmed so each naming and preparation outcome is pinned once and clearly. The essential checks must stay: the dated backup directory, the table of in-place outcomes, and the chain of retired archives. The suite should be cheaper to read and depend on fewer shared helpers.

Today the file leans on two support headers beyond the basics: the selection LogCatcher and FaultEnv. Only ArchiveThatCannotBeRetiredIsLeftUntouched uses them. It makes renames to "(old 1)" fail with error 13, expects ArchiveFate::Blocked, and expects one "Can not rename file" error. The source-walk tests are getting their own small wxLog-based LogCatcher. Once that test is gone, this file no longer needs either include. The shared LogCatcher header is then probably unused, but I still need to check whether anything else includes it before deciding its fate.

BackupDirectoryTakesTheInjectedDate checks two combinations. One is "E:/Backup" with a date suffix. The other is "/backup/" with no suffix. I'm folding them into one: "/backup/" with SuffixKind::Date, expecting "/backup/Docs-2026-12-06". That case still shows the injected ManualClock date reaching the name, and it also shows that the trailing slash on the target doesn't double up. What I give up is an explicit SuffixKind::None case and a target without a trailing slash. I accept that for this file, but I'll check whether those are pinned anywhere else.

FileLastWriteTimeIsTheModificationTime sets a modification time through Env and reads it back. The preparer table in OutcomeForAnArchiveInPlace already depends on FileLastWriteTime: the archive ages there only matter because the preparer reads them that way. So rather than keep a separate test, I'll put a comment above the table saying that the ages reach the preparer through FileLastWriteTime of the archive. One thing no longer gets pinned is that a missing file yields an invalid time. That is a small gap I'm choosing to leave.

On zip validation, EXPECT_ZIP_VALID runs an external check. It appears on the retired archive in the table and on all three archives in EveryRunWithNoOverwriteRetiresThePreviousArchive. The Contents comparisons already read each archive back entry by entry, so a badly broken archive would probably fail those too. I'll keep the external check only once, on the freshly written Letters.zip. That is the archive our own writer just produced. The retired ones were renamed, not rewritten. The three-archive loop becomes a table of name and stored run.txt content, walked with structured bindings. It checks that Letters.zip holds "run 3", "(old 1)" holds "run 1", and "(old 2)" holds "run 2", and that no "(old 3)" appears.

DamagedArchiveToAddToIsReportedAndKept checks that adding to a non-zip file throws ZipException and leaves the bytes intact. Together with the Blocked test, that is the coverage I'm dropping from this file. Neither the fault-injected rename path nor the damaged-archive path will be exercised here afterwards. Before settling this I need to look at whether other tests reach ArchiveFate::Blocked or the ZipException path. If none do, this is a real reduction in coverage, and I should take it knowingly rather than by accident.

The remaining tests should pin three things. The date from an installed clock must show up in the directory name with a clean join. Each row of the in-place outcome table must give the expected fate, with the retired archive holding the old content. Repeated no-overwrite runs must retire each previous archive to the next free "(old N)" name and stop at "(old 2)".